The chain comparison report (the per-hotel table for one statistic, detail and year) can only speak Italian. Its column headings, the "Totale catena" row and the error messages for an unknown statistic, an unknown detail or a bad year are fixed in the code, so the report stays Italian even when the rest of the program is shown in another language. All of these texts should be translatable like the rest of the interface. The Italian wording should stay the default, and user-supplied values such as the statistic name or the year should still appear in the messages.

Today this file builds every user-visible string from literals. `chainDetailItem` throws `ChainChoiceError` with "Statistica sconosciuta: …" or "Dettaglio sconosciuto per …". `chainTable` rejects a year that fails `fourDigits`, is below "1001" or equals "9999", and gives a fixed Italian message. It also sets `totalRow.name` to "Totale catena". `chainHeadings` takes "Albergo", the raw `kMonthNames` entries, "Totale" and "% su " plus `report::previousYearText`. None of this goes through a translation step, so a translator cannot reach it.

The rest of the code base is being moved onto the `translate` / `withArgs` helpers from `common/translate.h`, each with a context name such as "DeskLogic", "Recompute" or "Store". I'll follow the same pattern here under a "Chain" context. Building sentences from pieces would force translators to keep the Italian word order. So each message becomes one whole source string with numbered placeholders: %1 for the statistic or year, and %1 and %2 for statistic and detail. Other languages can then reorder the parts. "% su %1" needs care: the literal percent sign sits right before a space and is followed later by the real %1. I should check that `withArgs` only replaces %-followed-by-digit, so the leading "%" survives. For the month headings I'll use `monthText(m)` for m from 1 to 12, which the recompute code now also uses, rather than the raw `kMonthNames` table. That way the months in the chain table follow the active language.

The Italian source strings must stay exactly as they are now, so with no translation loaded the output does not change. The year bounds and the error type stay the same; only the message text moves. The new include is the only other change in this file. The translation catalogue will need the new "Chain" entries extracted, which probably happens through the usual lupdate-style pass over `translate` calls.

A test should pin down the untranslated output: `chainHeadings` returns "Albergo", the twelve Italian month names, "Totale" and "% su " followed by the previous-year text, 15 entries in all. The totals row is named "Totale catena". The three error messages match their old Italian text with the arguments filled in, for example "Anno non valido: \"0999\" (quattro cifre, da 1001 a 9998).", including the embedded quotes.